The lookup options page is confusing. The save-cover checkbox names a fixed file, "cover.jpg", though that name may not always be right. The contact and CDDB e-mail boxes are blank and give no hint of what a valid entry looks like. The labels and boxes should say clearly what is expected.

In buildLookupPage, ckbSaveCover's label promises "cover.jpg beside the tracks". That ties the wording to one file name and extension, which may not match what gets saved. I am dropping the name and keeping "Save the front cover beside the tracks" so the label stays true whatever the file is called. eContact and eCddbEmail have tooltips but start out empty, so a user has no example of the format.

For eContact, the placeholder should be kProgramHomePage. The query form now builds its user agent from OptionsSetting.MusicBrainz.Contact through UserAgentText. That helper probably falls back to the program home page when the field is empty, so the hint shows what an empty field effectively sends. I still need to check that in UserAgentText. For eCddbEmail a generic you@example.org example is enough. A placeholder never becomes the saved value, so reading and writing the settings is unaffected. A test should confirm both fields load and save empty when left untouched.